Finishing a change record means telling it which of its two rename lists has completed, the change's own renames or its undo. Today a caller does this by handing over one of the record's lists, and the record works out which one by comparing addresses. A copy, or any other list, is silently taken as the renames list, so the wrong "at" lines get written. Callers should name the list they mean.

Right now `completionText` takes a `const QList<RecordedRename> &` and passes `&list == &undo` to `appendAtLines`, which takes a `bool isUndo`. `toText` loops over `{false, true}` and picks `isUndo ? undo : renames` itself, and `listName(bool)` turns the flag into "undo" or "rename". So the record really has two named lists, but the interface expresses that as an address test in one place and a bare bool in others. If a caller passes a copy of `undo`, the address test fails and the completion lines are written against the renames list with no warning. I want a small scoped enum with two values, one per list, plus const and non-const `list(which)` accessors. Then `completionText`, `appendAtLines`, `listName` and `toText`'s loops all take or iterate over that enum. I prefer this to a plain bool parameter because a bool still leaves call sites unclear.

The journal's `complete` (the class is being renamed from ChangeLog to ChangeJournal) now forwards the enum instead of a list. The round-trip test has to call `completionText` with the enum. It should still check that the appended lines read back to match the record, and that an append cut short leaves the change as it was.